The handling of the app's own scheme is bound to the GTK/WebKit engine today. Page files and bridge calls are both routed inside the GTK layer, which reaches straight into the app's internals, the asset server and WebKit's request object. So the routing and the bridge logic cannot be reused by another engine backend or exercised without WebKit. The goal is for the GTK side to do nothing but register the scheme and pass each request on to an engine-neutral handler owned by the core. Bridge answering and asset serving should behave as they do now.

Right now the scheme file registers the "tavlora" scheme on the app's web context and passes `AppImpl&` as the callback data. Inside `route_request`, it compares the raw, still-encoded URI against the app origin plus the bridge path. A match goes to `answer_bridge_request` with the target cut at the first `?` or `#`. Anything else goes to `serve_page_file`, which calls `serve_asset` and either finishes with a 200 and the content type or fails with G_IO_ERROR_NOT_FOUND. That puts routing, asset lookup and bridge dispatch all in `detail`, inside the GTK layer, and they all take `WebKitURISchemeRequest*`. The bridge request code also reads headers through libsoup and pulls the body as a GInputStream. That engine coupling is why none of this logic can move.

The plan is to turn this file into a thin adapter. The core already has, or is getting, a `SchemeRequest` interface and a `Backend::SchemeHandler`. The bridge request code is moving to core and will take `SchemeRequest&`. So the GTK side needs one class, which I'll call `EngineRequest`, that wraps the WebKit request and implements that interface. The `method`, `uri` and `path` calls forward to the webkit getters. `header` looks the name up with `soup_message_headers_get_one` on the request's HTTP headers, and must cope with a null header set. `webview_label` uses `webview_label_of` on the request's web view. `take_body` adopts the HTTP body stream, returns null when there is none, and otherwise wraps it in a `StreamBody`. `make_body` hands out a `ResponseStream`. `respond` passes that stream to the existing `gtk::respond` with the head and the optional length. `fail_not_found` keeps the same G_IO_ERROR_NOT_FOUND finish as today. The routing that checks the encoded URI against the bridge root now belongs to the core handler. I need to carry it over exactly there, starting from the URI as sent, so that a command's name still can't change the path.

I could have kept `AppImpl` in the callback and called core routing from here. That would leave the GTK layer depending on the app's internals, which is the coupling I'm removing. Passing the handler itself as the callback data keeps the dependency one-way. The header comment should say the handler has to outlive the context, because WebKit keeps the raw pointer and is given no destroy notify.

Some details to watch. The scheme name comes from `app_scheme`, which is probably a string_view, so I copy it into a std::string to get a terminated C string for the three registration calls. `header` takes a string_view, so I have to build a std::string before calling into libsoup. `respond` does a static_cast of the `ResponseBody&` to `ResponseStream`. That's only valid if the core always passes in a body it got from the same request's `make_body`, so I should check that the core honours this. The `on_request` wrapper keeps its catch-all, because nothing may propagate back into the engine. `EngineRequest` lives on the stack, so anything the core keeps past the callback has to be what it took out, such as the body it moved off with `take_body`. I should check that the bridge code's async paths (the worker read and the main-thread run) hold only that body and not the request object. The namespace changes from `detail` to `gtk`, and the includes shift to `call_origin.h`, the stream headers and `web_view_window.h`.

Other work goes with this. The header's signature becomes `register_app_scheme(WebKitWebContext*, Backend::SchemeHandler&)`. Its caller in the GTK backend has to pass the context and a handler it owns. Window code moves to `web_view_window`, which exposes `webview_label_of`. The bridge request moves to core and picks up the main thread from the app.

For tests, I'd use a fake `SchemeRequest` against the core handler. It should check that a URI under the bridge root with a query or fragment reaches the bridge with the trimmed target, and that encoded characters aren't decoded on the way. A miss should serve the asset, and an unknown path should produce `fail_not_found`. A header lookup with no header set, and a request without a body, should both return empty.